The solve/browse tests no longer match the application code. Message boxes are no longer sent to a process-wide sink that a test can replace by creating a local recorder. The current file name is no longer a global in the model. The old task-file read and write calls have been replaced. These tests need updating so they build again and still check the same behaviour. That behaviour covers which questions are asked, their icon, caption and text, how each answer is handled, and what ends up in the saved Current.f3d. This matters because these tests guard the msBrowse/OnField transitions and autosave.

Right now these tests create a local `RecordingSink`, which probably installs itself as the global message handler for its lifetime, and set its `answer` from `support::MessageResult`. They write a helper task with `model::Write(..., false)`. They read the autosaved task back with `model::Read(saved, edit, ..., false)`. The application side has since changed underneath them. Message boxes now go through a recorder that the test run owns, reached via `m_run->Messages()`, and the result and icon enums live in `dialogs`. The file API is now `model::WriteTaskFile` and `model::ReadTaskInto`. The sibling undo, startup and thread tests are being moved the same way, so this file has to follow to keep the suite compiling.

For the message recorder, I take a reference, `RecordingMessages &sink = m_run->Messages()`, and do not construct a local object. A local object would no longer be wired into anything, so the form's questions would never reach it, and `sink.answer` would silently have no effect. The reference also means the recorder outlives a single test block. That is why the parametrised OnField case keeps its `sink.messages.clear()` before the checkbox click: the setup path (LoadRow and Solve when `placed`) can leave earlier messages behind, and the `questions` count must cover only the click. In the Edit1Bt test, the expected size of 2 after the Cancel and then the Ok click relies on nothing being recorded between getting the reference and those clicks. I should confirm that the harness resets the recorder on each `Start`.

For writing the helper task, `WriteTaskFile(small, EditState{}, other, nullptr)` replaces the old `false` flag. The last parameter is probably an optional out-pointer or context, and passing null keeps the plain behaviour the test relied on. For reading, `ReadTaskInto(saved, path)` only needs the task. The `model::EditState edit;` local stays but is now unused. That is harmless, though it may draw a warning; I can drop it later if the build complains.

The enum moves are mechanical: `Yes`, `Ok`, `Cancel` and `Warning` keep their meaning under `dialogs::`. The user-facing text, for example "Перейти в режим \"Фигурки на поле\"…", and the empty caption should not change, so those assertions stay as they are. Nothing else in the test logic needs to change, including the sample-choosing companion, `m_choices` and the `CellsOf` comparisons.

What the tests must keep pinning down is unchanged. Cancelling Edit1Bt leaves the form in `msBrowse` with `OnField` off and the records untouched. After the Cancel and then the Ok click, exactly two messages are recorded, the first a warning with the expected text. The OnField checkbox asks the parametrised number of questions and ends in the expected state. After Stop, Current.f3d reads back with `count` 13 and a field of 60 cells.